kavro-tool's error and warning texts are written inline as string literals in each command's code. The same file messages, such as "File create failed!" or "Invalid DB file!", are typed again in the desktop app. Nothing keeps the two in step, and neither side can be reviewed or translated from one place. I want each message defined once, with the tool and the app sharing the common file texts so the app can translate them. What kavro-tool prints must stay word for word the same, because scripts and tests read its stderr.

Right now the edit command builds each failure message on the spot. `saveFailure` streams "File create failed!" for every failing `SaveOutcome` except `ChangedOnDisk`, which has its own inline sentence. `FolderRefused` adds an inline "Write … into another folder" sentence. `OwnerChange` and `LinkBreak` each assemble "Nothing was written; give … to write it all the same." by hand, differing only in the flag. The same goes for "Cannot read the file", for "Cannot read the script", which appears twice in `runScript` and `runEdit`, and for the "kavro-tool: cannot write the edit's output" line. Other tool files repeat the pattern: the database loader, the usage error, the edit lock warnings and the backups command. The desktop app's `FileCommands` and `ListCommands` keep their own copies of the file texts as Latin-1 and `QStringLiteral` literals, so they never go through translation.

The texts that both sides print belong in one shared place, probably next to the database file code. I'll give the app's `fileMessage` a `std::string_view` and pass it through `translatedCoreText`, so the GUI translates the same text the tool prints raw. Tool-only messages go into a tool messages header as plain constants, or as small functions when a path, a reason or a flag name has to go inside the sentence. A function that returns the whole sentence keeps the wording and the position of the argument together. That matters for translation and for tests, and it works better than splitting a sentence across several `<<` pieces at each call site.

The output must not change. The trailing newline stays at the call site, so each message is the bare sentence. Wherever the old code ran a value through `shownPath` (the edit output path, the locked file, the usage problem), the new call passes the already-shown value. Where it streamed `out` raw, as in the folder-refused and changed-on-disk cases, it still passes `out` raw. I should not quietly change which paths get escaped. The `default` case keeps its "out: reason" second line. The `messages::Program` prefix must be exactly the "kavro-tool: " that `usageError` used to write, space included.

The same switch has to happen in the loader (`FileOpenFailedText`, `InvalidFileText`), in `EditLock` for the lock-unavailable and edited-elsewhere texts, and in the backups command's no-folder message. The app also gets `FileReadFailedText` in place of its inline read-failure text and `FileWriteFailedText` in place of its local `WriteFailed`. While I'm in the app, the "Saved %1" notice and the export report should go through `QCoreApplication::translate`, with the export count using `%n` plural handling in place of the hand-picked "channel"/"channels".

Tests should capture stderr for each `SaveOutcome` branch, for both script-read failures and for the file-read failure, and compare it byte for byte with the current text, newlines included. A separate check should show that the app's file messages start with the same shared text the tool prints.